When the number of rows is not known in advance, such as a table of states streamed from a pipe, the progress line still shows a percentage as if the job were complete. It should instead show how many rows are done so far and how fast they are going.

Today `progressLine` treats `total == 0` as `fraction = 1`. So for a stream of unknown length it reports 100% from the first row onward, with whatever rest of the tail follows. The tail is built on a known total. It is meaningless when the total is unknown, and misleading while work is still going on.

I will return early when `total` is zero and build a different line. It gives the row count through `withThousands`, then " rows", then the rate as whole rows per second. The rate appears only when it is positive, so a zero `elapsed` gives no rate and no division by zero. I will cut the line to `width - 1` characters and clamp at zero, as I assume the bar branch keeps clear of the last column. A width of 1 or less then yields an empty line. Adapting the percentage branch instead would leave a bar with nothing to fill against.

The old `total == 0` guard inside `fraction` becomes unreachable, but it does no harm. Tests should cover several cases:
- a zero total with some elapsed time gives "N rows R/s" with no percent sign;
- a zero elapsed time drops the rate;
- a narrow width truncates the line;
- known totals behave as before.